Account passwords and directory access passwords are stored in the clear today, including the demo account and demo directories that the site seeds. They should be stored only as hashes, with existing databases converted once when opened, so that a copied or leaked database does not reveal anyone's password.

In this file, seed_demo writes the literal password "demo" into the demo Account and each seeded Directory's plain password straight into d.password. The other paths already change alongside it. Registration and create_directory hash the password. The login and access checks compare through password_matches. Site::open converts old plain rows. If the seed kept writing clear text, the demo login would probably fail against password_matches. The conversion step might happen to fix it, but only if seeding runs before open, and I should not rely on that ordering. So seeding hashes through hash_password, like everything else does.

One edge case needs care. A directory seeded with an empty password probably means no password at all. The conversion skips empty directory passwords, and edit_directory treats the empty case specially. I need to check whether hash_password("") gives an empty string or a real hash, because that decides whether an open demo directory stays open. A test should log in as demo with "demo" and open each seeded directory with its intended password, or with none.